Resolving a bundle handle whose container has to be unwrapped currently deletes whatever sits at the `<name>.lebundle` destination first, even a directory or file the user put there. A half-finished unwrap can also be visible at the destination path. Unwrapping should never destroy something the library did not create; in that case it should refuse with a message saying what to do. Readers should only ever see a complete tree at the destination. Debris from crashed unwraps should be cleaned up. Separately, a handle that names a non-directory that is not a valid container should fail with an error about its header, not be passed through as a bundle path.

Today `unwrapOnce` works out the destination and its `.imx_unwrapped` marker and takes the in-process `unwrapLock()`. If the destination is a directory whose marker matches the container's stamp, it returns early. Otherwise it removes the marker, calls `rmTree(dest)`, recreates the directory, extracts every member straight into it and writes the marker last. That ordering means an interrupted run gets redone. But `rmTree` runs on anything that happens to have the destination's name, with no check that we made it. And while extraction is in progress, the half-written tree sits at the real path. The mutex only orders threads within one process, so a second process can see the partial tree or extract into the same place at the same time.

I'll ground "we made it" in the marker. Every stamp `imxUnwrapStamp` produces begins with "imx-unwrapped.v2 ", so I'll lift that prefix into a constant and use it both to build stamps and to check markers. A destination that exists (checked with `pathExists`, so a plain file counts too) and has no marker with that prefix gets refused. The message names the container, the destination and the missing marker, and it suggests moving the destination away or setting LE_IMX_UNWRAP_ROOT. A marker carrying our prefix but an old stamp means the tree is ours and stale, so it can be replaced.

To keep readers from ever seeing a partial tree, extraction goes into a temporary directory next to the destination, named "<dest>.unwrapping-<pid>". Renaming within one directory stays on one filesystem and moves the whole tree at once; a temporary under some system temp dir could fail to rename across filesystems. Putting the pid in the name keeps processes apart, while the mutex still handles threads. Installing then runs in three steps. First, an existing destination is renamed aside to the temporary's name plus "-replaced". Second, the marker is written while no destination stands. Third, the new tree is renamed into place. If that last rename fails, the marker is removed again. This way a current stamp never sits beside an incomplete tree, and an existing destination never sits beside a marker that isn't ours. If a run is interrupted between steps, the destination is missing, so the next call finds no directory, passes the replaceability check and unwraps again. An RAII holder removes the temporary when extraction throws. It is released if `mkdir` of the temporary fails, so that we never delete a path we didn't create. Parent directories are now created with `mkdirs(dirName(dest))` rather than creating the destination itself.

Crashed runs leave temporaries behind, so before each unwrap I scan the parent directory. The pid is parsed strictly: the name must start with the prefix, followed by digits, and then either nothing or exactly "-replaced". Anything else yields 0 and is left alone. A temporary is removed if its pid is our own (safe because we hold the lock) or if `kill(pid, 0)` fails with ESRCH. Entries belonging to live foreign processes are left untouched.

In `resolveBundlePath`, when neither the path nor its ".imx" sibling is a v2 container and the path is not a directory, I'll call a header check on whichever of them is a regular file. That way the error describes a bad magic or version instead of handing back a path to a file. This needs the IMX code to expose the header check separately from `readToc`, sharing one routine so the two messages stay identical.

Tests should cover these cases. A foreign directory is refused through both the "id01.imx" and the extensionless "id01" handle, with the exact message, its contents intact and no marker or temporaries left in the parent. A foreign file at the destination name is refused and untouched. A marker with our prefix but another stamp gets its tree rebuilt. After a successful unwrap the parent lists exactly the container, the bundle and the marker. Tests should also cover stale temporaries from a dead pid being cleared, and the header error for a non-container file.